When the Ollama setup screen goes away or the app quits, any request it started keeps running. A model download can last an hour, and the app waits for background tasks before it exits, so quitting can hang. Listing models and analysis requests have the same problem. Requests that the Ollama client starts should stop promptly, and fail as cancelled, once their owner is gone.

The Ollama client builds a request for analyze, for listModels and for pullModel, and each one runs until it finishes or hits its timeout from m_timeouts. Nothing outside the client can stop a request part way. For a streaming pull with a long pull timeout, that means a destroyed owner still holds a pool thread for a long time, and quitting waits on it. The HTTP layer is getting a shared cancel flag on the request, which it checks before it starts and then polls while the reply's event loop runs. So this client only needs to hold such a flag and pass it to every request it builds. I take it as an optional constructor argument that defaults to empty, so callers that never cancel keep working and an empty flag means "never cancelled". I use a shared flag and not a callback because the client is copied into background lambdas, and every copy must see the owner set the flag from the main thread.

The setup code has to pass its own flag and set it in its destructor. The OpenAI-compatible client needs the same wiring. Tests should check that a flag set before a call makes listModels fail as cancelled without touching the network, that a flag set during a pull ends it early, and that an empty flag changes nothing.